A connect to a server cannot be held to the caller's time limit. If the listener takes the TCP connection into its backlog but never accepts it, the secure handshake waits for its own bound (about 15 s). If the server completes the handshake but never answers the Connect, the caller waits for that answer's bound. A caller with a short deadline needs the connect to end when its time is up. It should fail with the time-out error (258) and the message "The server "<name>" did not answer in time.", not hang or come back as cancelled. If the deadline has already passed, nothing should be attempted.

Today connectToServer takes no deadline. Its endpoint is built with the fixed kConnectTimeoutMs for the TCP connect. The handshake and the Connect exchange each wait for their own bounds, which are independent of the caller. A caller that has, say, 300 ms left has only one lever, the cancel event. Cancelling gives 257 or 515, not a time-out, and it needs someone to fire it.

I plan to add a connectToServer overload that takes the caller's deadline and passes it through every step. makeEndpoint caps kConnectTimeoutMs by what is left and gives a secure endpoint the deadline for its handshake. The Connect exchange waits no longer than the remainder. After each step, a check looks at the deadline. If it has passed, the step's failure becomes 258 with the new connect time-out text, whatever the step itself reported. Where a step's own bound is shorter it still applies, and without a deadline nothing changes. I prefer this to a timer that fires the cancel event, which the code already makes easy. That route reports the wrong error, costs a thread per connect, and leaves the withdrawal of a pending Connect to the cancel path. The connectToAnyServer path also needs the deadline, and an already-expired deadline must not start any attempt.

The edge cases to pin down are the two ways a server can stay silent, the second being a Connect that was sent but never answered. That Connect has to be withdrawn, not left pending on the server. An expired deadline should throw before any attempt.

The test uses a plain listener that never accepts, and a peer started with --ignore-connect. It raises the connect times with setConnectTimes(5000, 60000, 60000) and restores them through a ResolverGuard, so that only the 300 ms deadline can end each attempt. For each row, a watchdog sets the cancel event after a scaled 1000 ms. If the deadline is not honoured, that produces 257 or 515 and the test fails fast instead of hanging. Each row must throw 258 with exactly the new message. Afterwards the peer must report "IGNORED 1" and "CANCELLED 1", showing that the Connect reached the peer and was then withdrawn. Finally, connectToAnyServer with a deadline of 0 must throw.